The main window opens on the 操作 page and has no place that shows the desk staff what matters today at a glance. We want a 今日 page that comes first in the tool bar and is the page shown at start. It should stay current as loans and records change, and its options should be adjustable in the settings dialog. Staff should land on a useful overview rather than on a bare operation form.

Today the window has six page kinds in tviewpagetype, from viewpage_operation through viewpage_log. The constructor calls showPage(viewpage_operation), and the tool bar starts with actOperation. I need a seventh kind, viewpage_today = 6. I add it at the end rather than renumbering so that the existing values keep their meaning. The header gets a forward declaration of the new page class, a todayPage() accessor so tests and other code can reach it, and members for the page and a QLabel status panel. The page has its own action, widget, status panel and requests, so I keep its setup in a separate createTodayPage() in its own source file, like connectAccountChains(). The main constructor should not grow further. createTodayPage() runs after createStatusBar(), because it needs the status bar to hang its panel on.

In the main source file, actToday goes first in the tool bar, showPage checks it, and reloadPage, initViews and updatedb all reload the page. reloadChangedViews reloads it only when it is the current page. The options dialog gets a 今日与续借 tab that applies into m_settings.today. The window test now has to pin several things. The window opens on viewpage_today with actToday checked and first in the tool bar, and actOperation is unchecked. The showPage row for today reads "删除" with delete disabled. The new action also needs a visible icon.